When a scenario clicks an area by a tooltip that contains spaces and leaves off the double quotes, as in "click cabin.xml Call mayday", the step reads "Call" as the area and "mayday" as the event. The only error then says the gauge has no area Call and counts its areas, which does not explain the mistake. The error should say how to name an area, by its number or by its tooltip in double quotes. It should suggest the gauge's tooltip that comes closest to what was written and list all the tooltips. If the gauge has no tooltips, it should say so.

Today CheckClick calls AreasNamed. When nothing is found, it reports "has no area", adds "with the tooltip" if the name was quoted, and then gives the count of areas. A bare word that is not a number and is not quoted goes down that same path. An unquoted tooltip therefore reads as a plain missing area, and the second word of the tooltip is silently taken as the event. I want a separate branch for that case. It applies when nothing is found, the area is not quoted, and it is not made only of digits. The message then comes from a new helper that builds the tooltip hint.

The hint gathers the gauge's tooltips in order. It skips empty ones and keeps only the first copy of each, so "Call mayday" on two areas is listed once. The words are joined with Together, giving "A and B". The hint always states the number range, from 1 to the area count. To choose the suggestion, I compare two guesses with Closest: the one nearest the word alone and the one nearest the word plus the event, joined by a space. I keep the joined guess when its EditDistance is no larger, because "Call" plus "mayday" is the real typo. I still consider the word alone, so that "Serve LeftSingle" suggests "Serve drinks". With no tooltips at all, the hint ends with "it has no tooltips". A name made only of digits still takes the old path.

The test should cover four cases. "Call mayday" should match through the joined guess. "Serve" and "drinks" with a real event should match by the word alone. The list should show the duplicate tooltip once. A gauge with one untitled area should produce the exact "from 1 to 1; it has no tooltips" text.